The setup packer's `list` and `verify` commands say nothing about a setup program's Authenticode signature today. Users need to see whether a built setup program is signed, who signed it, with which digest, whether it was time-stamped, and whether the signature still matches the file's bytes. A signature that no longer matches should make `verify` fail. An unsigned program should still pass.

Today the setup view holds the file name, the package, the data offset and each file's offset. Listing prints the header, options, texts, folders and file table. Verifying only decodes every file and compares its length with the file table. Now that the build command can sign setup programs, the inspection side has to report on signatures too. I'll add a signature field to the view and fill it once when the setup is opened, by reading it from the PE. That way `list` and `verify` share one reading and don't each parse the signature again.

I'll put the one-line description in its own function, SignatureSummary, declared here. Text listing and verify then print the same wording: "unsigned", or signed by whom, the digest, the time stamp or "no time stamp", and "matches the file". A mismatch reads "signature does not match" followed by the problem.

The JSON listing emits the same fields. The subject and timestamp already come as UTF-8, so they must not go through the Windows-1252 conversion that package text gets. The timestamp is null when it is empty.

Tests should pin down these cases:
- an unsigned setup verifies cleanly;
- a tampered signed setup makes `verify` raise "signature does not match";
- the text and JSON listing output for all three cases.